The tool dialog headers (resample, convolution, merge, mask, DEM import/list) each pull in their uic-generated ui_*.h. Every file that includes one of these headers then depends on the .ui forms. Editing a form recompiles far too much. Generated UI code should stay private to each dialog's implementation.

Right now CResampleDialog holds a Ui::ResampleDialog member by value. Because of that, the header has to include "ui_ResampleDialog.h" so the type is complete. The other tool dialogs are built the same way. Anything that includes the dialog header also gets the generated form code. I'll forward-declare Ui::ResampleDialog in the header and hold it in a std::unique_ptr, which means including <memory>. The ui include moves to the .cpp.

A unique_ptr to an incomplete type still needs a destructor that is defined where the type is complete. So I declare ~CResampleDialog() override in the header and default it in the .cpp, after the include. If I skip that, the implicit destructor gets instantiated in every includer and the build fails. The constructor does make_unique before setupUi. All ui. accesses become ui->, which covers reduction2Radio in the constructor and the radio checks in ReadToolControls. RunTool probably touches no ui members, but I should check.

CConvolutionDialog, CMergeDialog, CMaskDialog, CDemImportDialog and CDemListDialog get the same treatment. No test is needed beyond a clean build. Behaviour should stay the same, for example reduction2Radio still checked when the dialog opens.